When a file the program writes to is held open by another program on Windows, the user gets only the generic "Ошибка открытия файла" and can't tell why. The message should say the file is open elsewhere and needs closing before trying again. This applies everywhere files are saved or replaced.

Today every catch of std::system_error around file writing prints kMessageCannotOpen, then e.what(). In this file that covers KeepRawFiles, the single archive save in ReadCommand, and the per-object save loop, which also prefixes "Объект N:". A file locked by another program, which on Windows blocks replacing or removing it, reaches the user as the same generic open error. The lower layer is getting a distinct busy error: ThrowFileError will raise a subclass of std::system_error when the code is EBUSY. So the simplest approach is to keep each catch as it is and pick the first line through one shared helper, FileErrorMessage(e). That is better than adding a second catch at every site. Because the subclass still derives from system_error, existing handlers keep catching it.

The same swap is needed in the report, import and export commands, and in the chart save in the GUI. Export catches runtime_error, so the helper takes std::exception. The e.what() detail and the exit codes stay the same. Tests should check that a busy failure prints kMessageFileBusy, and that any other system_error still prints kMessageCannotOpen.